A memo box picks its font size only just before it is shown. If the desktop's font, resolution or theme changes while the box is on screen, the text keeps its old size. It can then overflow the box, which has no scroll bars, or sit needlessly small. The box should refit its text to the new look at once while it is visible, and when it is next shown if it is hidden. Separately, text that ends in a line break is measured without the empty last line. Typing or pressing arrow keys can then scroll the first lines out of view.

Today `Memo::beforeShow` clears our font override and reads the desktop size from the style. It skips the fit when both the text and that size match `fittedText_` and `fittedDesktopSize_`. Nothing happens between showings, so a font, DPI or theme change while the form is up goes unnoticed. The cache is also keyed only on the point size. A resolution change, or a theme that swaps the family but keeps the size, is probably wrongly treated as already fitted. Before measuring, the code also drops a trailing "\r\n", "\n" or "\r". The text view still lays out the empty line after that break. When the shortened text just fits, the real layout is one line taller, and the cursor on that last line, a typed letter, an arrow or Page Down can scroll the first lines away.

I'll move the fitting into its own `fit()`. The cache becomes a `fitted_` flag that a look change clears, which covers every kind of change rather than guessing which properties matter. A `LookWatch` member, shared with the track bar, label, menu and grid, calls `onNewLook`. That handler refits only when the toplevel is visible and leaves hidden boxes to `beforeShow`. `beforeShow` runs `fit()` through `look_.own`. I expect that wrapper keeps our own `gtk_widget_modify_font` from being reported back as a new look and looping, but I still need to check how `LookWatch` does that. `look_` must be declared after `view_`, since its constructor uses the widget. The header comment for `beforeShow` should also mention refitting while shown. The text is now measured whole, with no trimming.

A test should check several things. Changing the desktop font while the memo is shown refits immediately, and doing it while hidden refits on the next show. A change that keeps the point size still refits. Text ending in a line break is sized so that the trailing empty line fits too. The callback does not fire endlessly from our own font changes.